Several windows build their flat tool-bar buttons with private copies of the same helper because the shared one does not fit them. The shared one always refuses keyboard focus, always sets a fixed geometry and cannot make a toggle button. Dialogs have no common, reliable point that runs their closing work exactly once, whichever way they are closed. Error handling in handlers cannot give a window its controls back before the error report, and cannot tell the caller whether the work failed. I want one button factory, one closing rule and one failure path that every window uses the same way.

Today the shared header offers `flatButton`, which always calls `setGeometry`, always sets `Qt::NoFocus` and never makes the button checkable. That is why the I Ching window keeps its own `barButton` and the options window keeps `toolButton`. Both are near copies that differ only in leaving the focus policy alone and in their fixed y offset and height. The same header also carries the text-area popup menu and the memo font helpers. `guarded` returns nothing and only reports the error. As a result, a handler that disabled its controls before risky work cannot re-enable them before the message box comes up, and it cannot branch on the outcome.

I am widening `flatButton` with an options bitmask and not adding more parameters or more factories. `FlatToggle` makes the button checkable. `FlatTabStop` keeps the default focus policy, which is what the local copies did. An empty `QRect` now means the caller will put the button in a layout, so `setGeometry` is skipped. The default `FlatPlain` keeps existing callers behaving exactly as before. Each window passes its own rectangle, for example `QRect(498, 2, 23, 22)` in the I Ching bar and `QRect(272, 1, 23, 23)` in the options bar, so the old positions and sizes stay. Those callers pass `FlatTabStop` so they keep their focus behaviour. The I Ching window's separate `setCheckable(true)` still works after the factory call, and it could later become `FlatToggle`.

For closing, I am adding `FormDialog`, a `QDialog` subclass that overrides `done` and calls a pure virtual `FormClose` the first time only, guarded by `m_closed`. As far as I know, the close button, Escape, `accept` and `reject` all end in `done`, so this is the single choke point. The flag stops the work running twice if `done` is reached again. The I Ching form's base changes from `QDialog` to `FormDialog`, and probably other dialogs follow. Each one needs a `FormClose` and has to stop doing its closing work elsewhere. Whether all the close paths really pass through `done` still needs a check, especially for windows closed from code.

`guarded` gains an optional `restore` callback that runs before the error goes to the general report, and it now returns false on failure. This is so the window is usable again while the message box is up. Its default is empty, so current callers compile unchanged. I am also adding `ignoringErrors` for the places where the rules say a failure is silently dropped: reading settings and fonts, and writing the settings of the manual entry, export and users windows. `loadMemoFont` did this with its own try/catch. The text-menu and memo-font helpers leave this header, probably for the text-area module the I Ching window now includes. Every file that used them needs its include updated, and the unused forward declarations go.

Tests should check the following. The buttons built with default options have no focus and no check state, and keep their given geometry. `FlatTabStop` buttons accept focus. An empty rect leaves geometry untouched. `FormClose` runs once when `reject` is followed by `accept`. `guarded` calls `restore` only on a thrown `yw::Error`, and it returns false in that case and true otherwise.